Dates on report pages and charts are formatted into buffers whose size is only a guess from the length of the date template. The page code and the chart code each make their own guess, with different margins, and the formatter is given no size, so a template whose output runs long can overrun. The wanted outcome is one shared way of getting a date as owned text that is always exactly large enough. The same file also duplicates character tests and its own "can't write" handling, which should match the rest of the program.

Right now the page writer has a private `dateText` that allocates the length of `dateFormat` plus 32 bytes. The chart writer has a private `dateLabel` that allocates that length plus 64. Both call `formatDate(out, day)` with no size at all. So whether a label fits depends on how far the template expands, and the two guesses don't even agree. `formatDate` can now be asked for the length it needs (called with a null buffer and zero size), so the right approach is to measure first, allocate that plus one for the terminator, then format into it.

That logic should live in one place. This file already owns the report's page and chart files and their paths through `reportPath`, which hands back owned strings. An owned date string fits there. I'll add `dateLabel(int day)` here, built on `xmalloc`, and delete the two private copies. The page and chart writers then call `dateLabel` and free the result with `myfree`, as they do now. The declaration has to go in `report/report.h`. This file now needs `config/global.h` for `dateFormat` and `core/dates.h` for `formatDate`. The old code guarded against a null `dateFormat` when sizing. I still need to check that `formatDate` copes with a null template itself, since the new function passes `dateFormat` straight through.

The URL helpers carry their own ASCII tests. These include `lowerAscii`, the repeated letter/digit/`+`/`-`/`.` condition in `urlLinkable`, and an `isAlpha` lambda in `siteEnd`. The project has `core/chars.h` for exactly this. I'll use `charIsAlpha` and `charLower`, and keep one small `schemeChar` that adds `+`, `-` and `.` to `charIsAlnum`, so both scheme scanners read the same. The behaviour has to stay the same. Those helpers must treat only ASCII letters as letters, whatever the locale, and bytes of 0x80 and up must not become scheme characters. That needs a look in `chars.h`.

The local `cannotWrite` plus `MyExit(1)` pair is the last duplicate. The output-file layer offers `outCannotWrite(path)`, so `reportFileOpen` and `reportFileClose` can hand failures to it. I'm keeping the `errno = 0` before `outOpen` and `outClose`, because the reason printed probably comes from `errno`. I need to confirm that `outCannotWrite` reports it and never returns. If it didn't, `reportFileOpen` would hand back a null file, and `reportFileClose` would free the copy of the path and return as if the close had worked. Once `MyExit` is no longer called here, the `console/ui.h` include can go, though I should check that nothing else in the file still depends on it.

Alongside this, the chart and page files stop computing period lengths themselves. `hourChart`, `dayChart` and `epochHeadingBody` take the number of days from their caller. Their callers and declarations have to follow, but that is separate from the date text.

Tests should pin a few things. A date template whose output is much longer than the template itself must come back whole and correctly terminated from `dateLabel`. `urlLinkable` must still accept schemes in any case, such as an uppercase `HTTP:`, and still treat digits, `+`, `-` and `.` after the first letter as part of the scheme. Text without a scheme must still depend on `relativeAllowed`, and a string starting with a digit must not be taken as having a scheme. Finally, a report file that cannot be opened or closed must still end the run with a message naming the file.